The measure sets need a new, more Romantic palette. Chords can only be major, minor, dominant seventh or diminished triads. A part must also be able to carry its own key signature instead of always inheriting its form's. That way a set can use diminished-seventh harmony and move a part into another key.

Right now Chord::Tones knows only four qualities, and any other quality falls through to just the root. MeasureStyle::OfSection copies part.keyFifths straight into the style and computes the tonic from it. So every part of a form shares the form's key, with a minor part a minor third below. I'm adding a DiminishedSeventh quality, so Tones needs a case for it giving root, minor third, diminished fifth and diminished seventh (0, 3, 6, 9). Without that case it would sound just the root.

For the key, I take the part's own key signature when the style has one (ownKeyFifths) and otherwise fall back to the section's. The tonic must then come from the resolved style.keyFifths and not from part.keyFifths, or a part with its own signature would get the wrong tonic. The minor-mode offset of three semitones stays the same. The manifest should probably report style.keyFifths too. A test should check the tones of a diminished seventh and the tonic of a part with an overriding key, in both major and minor.